The const accessors of Result (const operator* and const operator->) get at the value by casting away const, so a read-only access passes through a mutable path. The accessors should keep const-correctness without any const_cast, and behave exactly as they do now: abort when no value is held.

Right now Result has one private non-const helper, checked(), which aborts if value_ is empty and otherwise returns *value_. The non-const overloads of operator* and operator-> call it directly. The const overloads get to it by const_cast-ing this to Result*. That works, but it hides the const path behind a cast, and a later edit that made checked() modify state would silently touch const objects. The obvious alternative is a second const overload of checked(), but that duplicates the abort check.

Instead I make checked a static template that takes Self& and returns auto&. When Self is const Result, self.value_ is a const optional and the deduced reference is const T&. When it is non-const, the reference is T&. One body then serves both without a cast. The rvalue operator* still moves out of the lvalue reference it gets back. A test should check that dereferencing an empty const and an empty non-const Result both abort, and that const access yields a const T&.